In the drills, pressing the calculation-paper button (cmdYoushi) only brings up a message box saying "計算用紙はまだ使えません。", so pupils have no scratch paper. The fraction drill, the long-division drill and the column drills should each open their own calculation paper over the drill. When the paper is closed, the pupil should be back on the drill exactly as it was. The paper's cursor arrows need pictures of their own. The flow tests should stop expecting the "not yet" message and should check that the paper opens and closes instead.

Today cmdYoushi on the fraction drill falls through to the "not yet" path. The fraction flow test pins this down: after clicking cmdYoushi it waits until boxes.texts holds exactly "計算用紙はまだ使えません。". It then activates the drill window again, because the box took focus. Every later check of message boxes works around that first entry. The end-of-questions message is compared against boxes.texts.mid(1), the pass and review messages against mid(2), and the wrong-answer check waits for a size of 5. The integer drill test does the same thing: it first clicks cmdYoushi with nothing registered, and only then registers a FakePaper for Screen::LongDivisionPaper.

The cause is that the navigator has no real factories for the paper screens. The fix belongs in RegisterScreens. I register FractionPaper, LongDivisionPaper and ColumnPaper there, next to the grading screens, so that the drills' existing request reaches a real screen and not the "not yet" message. I prefer this to special-casing the button in each drill, because the navigator already carries paper() and returnFromPaper(). Registration is the one missing piece, and that seam also lets tests put in fakes. The papers need cursor arrows, so I add four Picture values. I draw them by rotating the existing DrawArrow inside a centred square, rather than drawing four new shapes. The square keeps the arrow from stretching when the picture is not square.

In the fraction test, the click should now leave p.navigator.paper() set to a widget whose objectName is "FractionPaperScreen". I close it with returnFromPaper(std::nullopt) and check that paper() is null again. Because no box is shown any more, every index shifts down by one. The end message becomes the whole of boxes.texts, the pass and review pair starts at mid(1), and the wrong-answer count drops from 5 to 4. I keep the activateWindow and qWaitForWindowActive pair, since the paper was a window on top and focus has to come back before typing. That also quietly checks that the drill is usable again.

The integer drill test can simply drop its "no paper yet" prelude. Its later registerScreen call with FakePaper probably replaces the real factory, and that override still needs a look. It is also worth checking that returning with std::nullopt changes nothing in the drill's state. The later assertions on lblSubTitle, the answers and the counts would catch a paper that leaked into the drill.